In the limiter, the vector that holds the lowest gain needed over the samples just ahead is named `ahead_min`. That is snake_case, while the names around it, such as `ceilingDb`, use camelCase. Rename it to match, so the file reads consistently while the media tooling is being tidied. Behaviour must not change.

`Limit` first computes `need`, the gain each sample would need on its own. It then fills `ahead_min` with the least of that sample's `need` and the next `ahead` samples; this wraps around when `loop` is set and stops at the end otherwise. A release pass folds this into `held`, running twice for loops so the start inherits the end's state. The only snake_case name in this stretch is `ahead_min`. The parameters (`ceilingDb`) and the surrounding names are camelCase, so I rename it to `aheadMin`. I leave `need` and `held` alone because they are already single words.

This is a pure rename. It touches the declaration alongside `need` and `held`, the assignment in the look-ahead loop, and the read inside the release `std::min`. The arithmetic, the bounds and the loop handling all stay exactly as they are. The vector is local to the function, so nothing outside it refers to the name. No new test is needed: the existing media mix tests, such as the loop-seam check, should pass unchanged.